The sliding-piece attack helpers index their lookup tables with signed int rank and file values taken from the square. This forces sign extension before every table access on a very hot path. I want the indexing done in unsigned 64-bit arithmetic, so the lookups compile to plain zero-extended loads. The attack results must stay the same.

Today diagonal_attacks and straight_attacks compute r = s >> 3 and f = s & 7 as signed ints. They then index diag_a1h8_attacks, diag_a8h1_attacks, rank_attacks and file_attacks by s, and the occupancy arrays by f - r + 7, r + f, r and f. Because these are signed, the compiler has to sign-extend each value to pointer width before address arithmetic. These functions sit inside move generation and attack detection, so the extra instructions add up.

I plan to convert the square once to std::uint32_t, which zero-extends cleanly, then widen it to std::uint64_t q. From q I derive r and f. For valid squares r and f are both at most 7, so f - r + 7 is never below zero, and the unsigned wraparound of f - r when r exceeds f is undone by adding 7. The diagonal index therefore has the same value as before. A test should compare both helpers against the old signed computation for all 64 squares under several occupancies. Whether other attack code uses the same signed pattern probably still needs a look.